Several integration test fixtures repeat the same setup: they require a display and a secret service, start a dev backend with its service endpoints, and write sandbox settings pointing at it. Some of these fixtures also keep their own copies of a sandbox environment map, a line reader for record files, and a URL query parser. The share-from-the-page test has all of these. The duplication lets the copies drift apart; the query parsers already differ. The share test should get this shared setup and its helpers from common test support, and its tests should keep checking exactly what they check today.

The share fixture, ShareFromThePage, derives straight from ::testing::Test. Its SetUp asserts requireDisplay and requireSecretService on IntegrationEnvironment. It writes settings for the backend's origin into the sandbox, adds the service endpoints to the backend, and then installs the fake applications. It owns a DevBackend and a ShellSandbox built from WEBSHELL_BINARY. It has a sandboxEnvironment() that maps HOME and the XDG config, data and cache dirs under sandbox.root(). Next to it sit a free readLines and a queryOf that splits on '?' and runs g_uri_parse_params. The desktop, bridge-faults and photo-upload fixtures carry the same four setup lines and the same two members. The desktop fixture also has its own readLines and sandboxEnvironment.

I'm moving the shared part into a base fixture, testing::ShellOnBackendTest, and having each of these fixtures derive from it. The base probably owns `backend` and `sandbox` under those same names. That keeps test bodies that already call sandbox.launch() or pass `backend` to serveHomePage unchanged. Here, SetUp calls ShellOnBackendTest::SetUp() first and then installApplications(), because the install step is specific to the share tests. I could have written a free helper that each SetUp calls, but the members would still be declared in every fixture. A base class removes those declarations as well. The desktop and photo fixtures then don't need a SetUp at all.

The sandbox environment map belongs on the sandbox, so the ChildProcess launches that replay a callback URL will use sandbox.environment(). I still need to confirm that it sets the same four variables the local maps set. If it differs, the second shell instance might not find the first one's session and would not forward the URL. Then "incoming URL handled: NO" would never be printed. For reading record files I'll use fileLines from the existing file_contents support header. I need to check that it returns an empty vector for a file that doesn't exist yet. The waitForLines loop polls before the file appears, and the not-installed test expects handed-over.txt to be empty.

For the query parser, the aggregator share test has its own queryOf, built on g_uri_parse with G_URI_FLAGS_ENCODED_QUERY. It differs from this file's string-splitting version. I'll put one urlQuery next to the share tests in their own directory and use it from both places. The edge cases are a URL with no query and a query that fails to parse. Both should yield an empty map, as this file's copy does; the aggregator's copy does not check for a failed parse of the query. The caller indexes ["picture"] and checks that the file exists. A missing key then gives an empty path, which fails the check, and that is the failure I want.

The include lists follow from this. The integration_environment and dev-backend headers go away, and the new support headers replace them. Files that still name devbackend types, like Answer or ReceivedRequest in bridge faults and ReceivedRequest in the photo-upload file, keep what they need. The include list of the photo-upload file still names dev_backend.h. Includes for <map> and glib may now be unused in the share file, while <fstream> is still needed for the std::ofstream in answerWith. They are harmless, and I'll leave them unless the build flags it.

No new tests are needed. The existing ones must still pass: the WeChat card is handed over with a weixin://share? URL whose picture file exists, "分享成功！" appears once, and a repeated callback is declined. A cancelled share writes nothing, and a missing target shows an alert with two visible windows and no hand-over.